A report run whose JSON report parameters hold a filter value that selects no key is refused only on the export road, which checks the parameters first. A caller that sets ReportParams on a report module itself gets no such check, so the module runs with a value that silently matches nothing. Every report module should refuse such a run the same way and name the offending value.

Today ReportParamsRefused walks every reportparams entry and every filter inside it, and collects one line for each value that cannot select a key. That covers things like a text for "WNM", "PERS", "Periodes" or "AFD" that is no whole number, or a number with a fraction or an exponent. The export road calls it before a run starts. TDMKVReport::ParamFilterValues only records the filter name as read and returns ReportParamFilterValues, so a directly set ReportParams never meets the check. ParamFilterValues is the place every module goes through when it reads a filter, so checking there covers all modules at once and needs no change in each one.

Running the full check on every read would report values of filters the module never asks for. It would also redo the whole walk each time. So I give ReportParamsRefused an optional filter name, defaulting to null so existing callers keep their behaviour, and skip the other names in the inner loop. When the list comes back non-empty, I throw report::EReportError with its first line. The header comments on both functions need updating. A test should set ReportParams by hand with a bad value for one filter, and check that reading that filter throws while reading another filter does not. It should also check that a null ReportParams still returns no values.